The TX setup page carries its own copies of facts about the device's settings. It hard-codes the combo box choice lists for downscale, output path, streaming and baud. It hard-codes how many reads the settings fetch makes, and it hard-codes the captions used in its error messages. The RX page and the shared field-caption table do the same. These copies can drift apart from each other and from what the read/write code actually does. I want the TX page to take its choices, their value mapping, its read count and its captions from one shared description of the TX settings. Adding or changing a setting should then happen in one place.

Today the TX page builds its combos with NewCombo and inline QStringLiteral lists: three Full HD downscale modes, two HD modes, four output paths, and Unicast/Multicast. The baud combo comes from NewBaudCombo. Going from device value to combo position uses several helpers: SmallEnumPosition with kOutputPaths or kFullHdModes, BaudPosition, HdDownscalePosition, and a bare `streamingMode == 1 ? 1 : 0`. Going back uses SmallEnumValue, BaudValue, HdDownscaleValue, and for Full HD and streaming just currentIndex(). The constant kTxReads = 13 is hand-kept to match ReadTxDeviceSettings, and its comment says it must match. The bitrate captions are literal strings like "FHD bit rate (Kbps)".

The root problem is duplication. The read order and its count now live as a table of ReadStep entries in the settings-reading code. The field captions are being moved to SettingFieldLabel. The RX page is being moved the same way. So the TX page should stop holding its own copy. I use a small local Setting(key) helper that wraps PageSetting(DirectFamily::Tx, key). With it I build each combo through NewChoiceCombo. Both directions go through ChoicePosition and ChoiceValue against the same DeviceSetting, so a combo and its mapping cannot disagree. The read count becomes SettingsReadCount(DirectFamily::Tx) in both readJob and updateJob. That count is probably derived from the read table, though I still need to check that it really is.

I could have kept the per-setting helpers and only moved the string lists out. But then the value↔position rules would still be split from the labels. HdDownscalePosition and BaudPosition clearly encode non-identity mappings, and those belong next to the labels. Keying by a string like "downscale-fhd" does risk a typo surfacing only at runtime. Still, the key is given once per use site and looked up through one function. A lookup failure in PageSetting should be loud, not silent, and I need to confirm that it is.

There are edge cases in behaviour. Full HD downscale and streaming mode were written straight from currentIndex(). Streaming was read back as "1 means Multicast, anything else Unicast". Out-of-range device values must still land on some valid position, and ChoicePosition has to keep whatever fallback SmallEnumPosition and the ternary gave. Otherwise setCurrentIndex(-1) could blank a combo. The bitrate captions now come from Setting(key).label plus " (Kbps)". The label text should read sensibly in the "is not a number from 0 to 65535" refusal built by collectUint16. The bitrate keys "bitrate-fhd", "bitrate-hd" and "bitrate-sd" must also exist for the TX family.

Alongside this, the RX page gets the same treatment. FieldCaption in the base page collapses to SettingFieldLabel. collectUint16 switches to ParseDecimal with explicit 0–65535 bounds and a cast. The old anonymous-namespace constants go away. Any now-unused helpers such as NewBaudCombo or HdDownscalePosition need a look, to see whether other callers remain before removing them.

Tests should pin down several things. Every choice setting must round-trip, so ChoiceValue(ChoicePosition(v)) returns v for each valid device value. The old fallback for an unknown streaming or downscale value must be kept. The combo item texts should match the former lists. SettingsReadCount(DirectFamily::Tx) should equal the number of TX read steps, which was 13. The bitrate refusal message should name the field and "(Kbps)".